When the process exits while a maintenance scheduler thread is still running, that thread can use function-local statics in this file after they have been destroyed. The affected statics are the module logger and the installed SQLite connection opener. Exit should be clean, with no use-after-destruction crashes.

Today `logger()` keeps the shared logger handle returned by `LoggerManager().get_logger(...)` in an ordinary function-local static. `installed_opener()` does the same with a `SQLiteMaintenanceConnectionOpener`. Both are destroyed during static teardown at exit. A scheduler thread that has not been joined may then log or reach for the opener and touch a dead object. The fix is to leak them on purpose: allocate each with `new` and bind the static to a reference, so there is never a destructor to run. The lazy, thread-safe first-call initialisation stays the same, and `logger()` still returns `*log`.

Joining the scheduler before exit would be the cleaner fix in principle. But shutdown order across translation units is not in my hands here, and the same pattern is going into the other logger and registry statics in this library. The leak is one object per static per process, so it costs nothing that matters. The `opener_mutex()` static probably needs the same look. A test would run a scheduler that logs during process exit and check that it does not crash.